The monitoring module's send, switch and request calls for the active set return nothing. A caller cannot tell whether a message actually went out. When no protocol is attached or the dispatcher is missing, the call silently does nothing. Callers need a success/failure result so they can react, retry or report instead of assuming the request reached the device.

Today DataMonitoringModule::sendActiveSet, switchActiveSet and requestActiveSet look up presentProtocol() and forward to it only if it is non-null. Any failure is swallowed, whether from a missing protocol or from the protocol side. The protocol layer is getting bool results from its send paths: dispatcherFor failing gives false, and otherwise the result of emitTcpData is returned. DataMonitoringApplication gets the same treatment. So the module's job is only to carry that result through. I return false when there is no protocol and the protocol's own result otherwise. Short-circuiting with && keeps the null check and the forwarding in one expression, and it means the protocol is never touched when it is absent.

The header declarations change to bool to match. requestActiveSet is a Qt slot, and a bool return is fine there because connected signals simply ignore it. Existing callers that ignore the result still compile. requestCurrentStateAndData stays void for now and probably deserves a look later. A test should check three cases: false with no protocol set, false when the dispatcher is unavailable, and true when the message is emitted.